Pair tests disagree when two models touch but no contact can be written. Some report no touch, some a touch, and the "ran out of contact in pool" warning shows only in debug, or not at all. Every pair test should report the touch and give that warning in both configurations.

Each pair test now decides this on its own after LokcPairContactsWanted. Sphere-plane returns 1 only when LokcPairContactsWanted returns false or wanted is 0. With no room in the result it calls LokcPairReportResultFull, which gates the warning on KA_DEBUG, and returns 0. It also returns 0 when wanted is negative. Cylinder-sphere raises the warning itself, clears the result and returns 0. Capsule-sphere tests the request's contactMaxCount, warns in both configurations and returns 1. Most other tests, such as cone-sphere, never check result->contactMaxCount, so with a capacity of 0 they go on to write contacts[0].

Copying the capsule-sphere block into every test would spread the drift further. I would rather have one shared check that each touching test calls once. It returns false, so the caller returns 1, in these cases: a missing request, a request asking for no contacts, or a result below capacity 1. For the last case it warns and sets wanted to 0.

LokcPairReportResultFull loses its context argument and its debug gate, so it always raises warning 27 with an empty context. That also changes the overflow reports at the end of box-plane and box-box, which I have to update.

A test should cover a touching pair whose request asks for contacts and whose result has capacity 0. It should pin down that the test returns 1, writes no contacts and raises warning 27 in both configurations.